Several test sources have lines longer than the project's formatting column limit, and some include lists are out of order. Running the formatter over them produces changes, so the code does not match the agreed style. The files should be reformatted so that a formatter run leaves them untouched. Every test must keep checking exactly the same values it checks today.

In this test, the block that inspects the written record compares several payload fields against expected values. It checks that the variant is "calibration", and that the single edited entry has field "Sensor serial", recorded " 517\r\n" and shown "517-B". Each of these QCOMPARE calls sits on one line that runs past the column limit. The sha256 comparison just above is already split: the actual value goes on the first line and the expected value on a continuation line indented four spaces. I follow that same break for the four long lines. The result is what the formatter would produce, and it matches the existing style in this block.

I could shorten the lines by pulling edited.at(0).toMap() into a local variable. That would be a real edit to the test rather than pure formatting, though, and I want this step to be mechanical so nobody has to re-review the logic. The same sweep probably touches other test files too: wrapping long calls, putting includes in alphabetical order, and using the renamed why-button widget (now a QToolButton). In this file nothing but whitespace moves. The arguments, the expected strings and the comparison order all stay identical, so the test should still pass unchanged. The real check is that it compiles, it passes, and a formatter run over the file reports no further differences.